The Windows-style file functions here (FileLen, FileDateTime, GetAttr, FileExists, FileCopy, folder listing, path-kind checks and the drive-capacity check) query the host file system through Qt's file-info, directory and encoding helpers. Other code in the project opens, stats and renames host files with its own path encoding, so the two can disagree about which names exist and how a name maps to bytes. I want every host query in this module to go through the project's shared host layer, so a file is seen, sized, dated and listed the same way everywhere.

Right now this module checks host entries through Qt. It builds native paths with QFile::encodeName. It asks QFileInfo whether a path exists, whether it is a file or a folder, how big it is and when it was last modified. It lists a folder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It adds up a drive's used bytes with a recursive QDirIterator over files, with symlinks excluded. Nearby code, such as the zip engine, works directly with open, stat, lstat, rename and mkdir. Once that code moves to the project's own path encoding, this module would be the odd one out if it kept QFile::encodeName. A name that one side encodes differently from the other could exist for one and be missing for the other.

The fix is to route every query through the platform host layer. native becomes encodeHostPath. Existence and type checks use host::entryState and read its reached, file and folder flags. Sizes come from its size field. Times are built with QDateTime::fromMSecsSinceEpoch from modifiedMs. Folder listing uses host::entryNames, and the capacity check calls host::usedBytes. That makes the local usedBytes redundant, and the QDir, QDirIterator and QFileInfo includes can go.

I could wrap QFileInfo behind a small local helper instead. But that keeps two encodings alive in the project, and the zip and shell code is moving to the same shared calls anyway. One stat-based answer, used everywhere, seems better.

The semantics have to line up exactly. FileLen still raises FileNotFound when the entry is not reached or is a folder. FileDateTime raises it only when the entry is not reached. GetAttr raises it when the host path is not reached. FileExists is true only for a plain file. pathKind keeps four outcomes: Missing, Folder, File, and Other for anything reached that is neither. hostIsDir now depends on the folder flag.

Some details still need a look in the host layer:
- **Symlinks.** QFileInfo follows them. I need to check whether entryState follows them too, otherwise a link to a file could change what FileExists or pathKind report.
- **Listing.** entryNames must still include hidden entries and leave out "." and "..". The zip code now lstats each listed name that matches its leftover pattern to keep only regular files, which suggests entryNames returns every kind of entry. That fits sortedEntries, which used AllEntries.
- **Used bytes.** host::usedBytes should keep the old rule: regular files only, recursing into subfolders, not counting through symlinks. Otherwise the DiskFull decision in checkCapacity shifts.
- **Dates.** lastModified returned local time. fromMSecsSinceEpoch also gives local time, but only at millisecond precision.

Other files move the same way. The shell code's runnable check combines entryState with access X_OK and gets its working-folder fallback from the host layer. The zip engine makes folders with mkdir and filters leftovers with lstat. Anything else still calling QFile::encodeName on host paths is probably worth a sweep.

Tests should pin down several things:
- FileLen on a folder raises FileNotFound, and on a missing path raises FileNotFound.
- FileExists is false for a folder.
- pathKind reports Folder, File and Missing correctly, and Other for something like a FIFO.
- FileDateTime matches the file's mtime to the millisecond.
- Dot-files appear in sorted folder listings.
- A FileCopy that overwrites a file counts the replaced size in the capacity check.
- A symlink under a drive root does not inflate the used bytes.
- A file whose name holds characters outside ASCII is found, sized and listed consistently.